Receiving a large file in ASCII mode is slower than it needs to be, because the CR/LF conversion handles the data one byte at a time. The conversion should go faster on big transfers and give exactly the same output, including when a CR falls at a buffer boundary.

Today TAsciiReceiver::Convert first deals with a CR held over from the last buffer. It then walks the rest of the buffer byte by byte, appending each non-CR character to the QByteArray on its own. For a CR it does one of three things: it sets FHeldCr if the CR is the last byte, drops it if LF follows, and keeps it otherwise. Most bytes are not CR, so nearly all the time goes into appends of one byte each. I can instead find the next CR with std::memchr, which needs <cstring>. Then I append the whole run before it in one call and apply the same three-way rule to that CR. After that I go on from the byte after it, or stop when no CR is left.

The edge cases should behave as before. A CR as the last byte is held. CR LF yields only the LF. A lone CR in the middle is kept. The held-CR prefix at the start is not touched. Tests should cover CR at the end of a buffer, consecutive CRs, a buffer with no CR, and an empty buffer.